Foreign DXF entities that we only keep, not model, draw poorly. A hatch shows only its boundary edges: no solid fill and no pattern, and its spline edges are missing entirely. A spline is drawn as straight lines through its fit or control points rather than as its curve. Solids are outlines only. Traces, rays, construction lines and polyface or polygon meshes draw nothing, and a 3D face shows edges that are meant to be hidden. Drawings should look the way ezdxf's drawing add-on renders them. When a hatch's pattern cannot be drawn, the user should be told.

Today `foreignOutline` handles the foreign kinds and `foreignDraw` passes its result to `s.chains`. Only DIMENSION differs: it draws as its block. A SPLINE becomes a polyline through its 11 points, or its 10 points when there are none, and is closed when bit 1 of group 70 is set. SOLID and 3DFACE become one closed corner loop. A HATCH's edge paths are pushed as separate open chains, one per line or arc. `splineEdgeControls` reads a spline edge's groups only to get past them, so the edge itself is never drawn. Nothing is ever filled, because the sink has no way to fill. Kinds outside this list, such as TRACE, RAY, XLINE and the mesh POLYLINE, produce an empty shape.

Most of the fix is at the sink. It needs four new calls: `fill` for even-odd loops, `strokes` for pattern segments and dots, `endless` for rays and xlines drawn to the view's edges, and `unknownPattern` so a missing pattern is reported once per name. Every DrawSink implementation has to provide these. The scene builder also has to honour the fills-off setting, and FILLMODE probably belongs in the layer fingerprint so cached items rebuild when it changes.

Filling needs closed loops, which means the hatch boundaries have to change. I join each edge path's pieces in order into a single closed chain. Where a piece starts at the point the loop already ends on, I drop that repeated point, and I drop a final point that equals the first. I also treat polyline paths as closed whatever their flag says, because a hatch boundary is always a loop. Spline edges now produce curve points, and their control points still go into `hull`. The curve comes from `geom::nurbsPoints`, which uses weights only when the edge is rational and has one weight per control point. Failing that, `geom::splineThrough` runs through the fit points using the 12 and 13 tangents. If both fail, the control points are used as before. A standalone SPLINE takes the same route: weights only when bit 4 of 70 is set, and the chain is no longer closed, because a closed spline's own curve returns to its start.

For the pattern I read what the hatch itself carries first: the 53 angle, 43/44 base, 45/46 offset and 49 dashes that follow group 78. I use the 2 name and the 70 solid flag from before the boundary data (91), and the 52 angle, 41 scale and 77 doubling from after it. When no lines are carried, I look the name up in `geom::commonPattern`. It is metric unless MEASUREMENT is 0, and I add the same pattern at +90° when the hatch is doubled. If the pattern is still unknown, I report it and draw the outline. If it would exceed a 200000-stroke budget, I draw the outline as well, so a hatch that is far too fine cannot stall the view.

Several smaller kinds get handled here too. TRACE shares SOLID's swapped third and fourth corners, and both are filled. For a 3DFACE, bits 1, 2, 4 and 8 of group 70 hide the matching edges. When any edge is hidden, the face becomes separate segments instead of one loop. For a polyface mesh (flag 64), I index the vertices flagged 64, and each face record (flags & 192 == 128) lists corners 71 to 74. A negative corner number hides the edge that starts at it, and I bounds-check every index. A polygon mesh is an m×n grid of rows and columns, closed according to flags 1 and 32, and I skip it when it has fewer vertices than m×n. For rays, I require a non-zero direction.

For the test, I render small DXFs made by ezdxf with both renderers and compare the ink within a couple of pixels. It should cover a solid hatch with a hole, a carried pattern and a named pattern, a spline edge, a rational spline, a trace, a face with hidden edges, both mesh kinds, and a ray and an xline.